The printer daemon offers no numbers about what it does. An operator cannot tell how many tickets or lines went out, how often the device failed and had to be reopened, how often a print was refused because the printer reported an error, or what status it was last in, without reading logs. We want the printer side to feed the daemon's new metrics: tickets cut, lines printed, rejected and device errors, and the printer status whenever it changes. These numbers should come from every interface, whether TCP, raw, MQTT or the job queue.

Every driver call passes through the PrinterManager facade. `check()` reads `getStatus()` and throws with the status bitset when `hasError()` is true. `dropFailedDriver` logs the failure, replaces the driver with null, clears bit 4 of `mPreviousStatus`, and emits a lost status when the bits change. `cut`, `printLine` and `printUtf8Line` go through `printing(...)`. The printing paths and the error paths leave no trace anyone can count, so the new metrics counters have nothing from the printer side. Counting once here, in the facade, covers every caller. Counting in each API service would miss the job queue and would count the same print twice when one path calls another.

The rejected error goes in `check()` just before the throw. The device error goes in `dropFailedDriver`. Status has two sources. The status tick reports the status with `status.active()`. The dropped-driver path builds its own `lost` status, and I report those same bits with active set to false, since no driver is left. That report sits inside the same branch that emits `mStatusSignal`, so the metric sees a status only when the signal does. A ticket is counted after `printing(...)` returns from `cut`, so a cut that throws counts nothing. For lines I keep the `tokenizeV` result in a local, so the count is exactly the number of pieces sent to the driver. The count is taken after the loop, inside the lambda, so a piece that throws leaves the count unchanged.

Other places have to move with this. The status tick needs its matching `printerStatus` call. The TL60 driver counts bytes written on both the direct and the asynchronous write paths. The services count refusals and time each request. The job queue reports its sizes, and `main` starts and stops the metrics service. Tests should check a few things. One cut adds exactly one ticket. A text with several newlines adds as many lines as `tokenizeV` returns. A failing `check()` raises the rejected count. A dropped driver raises the device count and reports a changed status as inactive.